Program owns its lazily created named-values run-time stack only through a raw pointer, with a manual delete in the destructor. Ownership should be expressed in the type itself, so that cleanup cannot be forgotten and the lifetime is clear to readers.

Right now Program keeps namedValues as a raw RunTimeStk pointer that starts out null. NamedValues() creates it with new on first call, and the destructor deletes it after clearing ownedItems and the pending lists. Nothing in the type says Program owns the object. Any new path that replaces or drops it would have to remember the delete. I'll switch the member to a std::unique_ptr, which means adding the memory include to the header, and add a short note that the object is made on first use.

I'll keep the lazy creation as it is. NamedValues() still checks for null and constructs with (this, nullptr, nullptr). In the destructor I'll call reset() explicitly where the delete used to be. That keeps the teardown order unchanged, with the stack destroyed after the owned items and pending lists rather than during member destruction. If nothing else depends on that order, it probably wouldn't matter either way. Copy and move behaviour of Program changes, so copy sites still need a look. A test should check that NamedValues() returns the same object on repeated calls and that destroying a Program that never used it is fine.